The window life-cycle tests drive menu and toolbar commands by bare numbers: 202, 203, 218 and 3001 are passed to Execute and FindControl. A reader cannot tell which command each number means without looking it up elsewhere. If an ID is ever renumbered, the tests stay silent and end up exercising the wrong command. The tests should name each command (standard toolbar, address bar, full screen, popup blocker) the way the application does. That makes each test say what it does, and keeps the tests tied to the program's own command definitions.

The full-screen and reopen scenarios in this test file do their work through Execute(window, n) and CommandBarsMain->FindControl(CommandBarControlType::Any, n). In those calls, n is a literal: 202, 203, 218 or 3001. The surrounding assertions show what each number must stand for. Toggling 202 makes ShowToolBarStandard false. Toggling 3001 touches KillPopups and a checked Block control. Executing 218 brings up FormFullScreen. That means 202 is the standard toolbar, 203 the address bar, 218 full screen and 3001 the popup blocker.

The application already has named command IDs, probably in app/CommandIds.h, since the data-files test pulls that header in for CommandId::Fullscreen and CommandId::Close. So I don't need new constants. I swap each literal for the matching CommandId enumerator: ToolBarStandard, AddressBar, Fullscreen and Block. The values passed stay the same and so does the behaviour under test. The only thing that changes is readability and the tie to the source of truth. The other approach the code invites is local constexpr ints in the test file, but that would just copy the numbers and could drift from the app. Reusing the app's own IDs avoids that.

I still need to check two things. First, that Execute and FindControl accept CommandId directly: either it is an unscoped enum or a namespace of int constants, or overloads exist. The data-files test passing CommandId::Fullscreen into FindControl suggests it works. Second, whether this file already includes the header through its support header or needs the include added. The same kind of literals probably sit elsewhere in the test suite and should get the same treatment that the 108-for-Close case in the data-files test already got.

No new test is needed. The existing assertions already pin down the meaning: the window keeps ShowToolBarStandard off, KillPopups ends false with the Block control unchecked, and the full-screen window shows and hides. If I pick the wrong enumerator for any literal, those assertions should fail. That is the check that the substitution is faithful.